The benchmark programs set up their QApplication through a bench-only helper, while the startup bench repeats the game's setup by hand. So benchmarks can drift from what the real game does at startup. Every bench should share the game's own application setup.

Right now this countdown bench includes GameBench.h and calls setUpAsTheGame() right after constructing QApplication. That is a bench-side copy of what the game's main() does. The startup bench doesn't use it at all. It inlines the name, version, quit-on-last-window-closed and window-icon calls, plus a display check. So there are several places that have to be kept in step with the real startup, and nothing enforces it. I'd rather have the shell expose hop::shell::setUpApplication() and displayAvailable() from shell/Application.h, and have the game and all benches call those. That beats keeping GameBench.h in sync, because the benches then measure the real setup by construction.

Here the switch is mechanical. I swap the include and call hop::shell::setUpApplication() at the same point, after QApplication exists and before the message hook is installed. Ordering matters because the setup uses QApplication statics. The other benches get the same treatment. After that, GameBench.h is probably unused and may be dropped, though that still needs a check. A test should confirm the benches still build and that the application name, version and quit-on-close setting match the game's.